When the order editor is opened from the order file (the archive of orders), "Добавить товар" does not use the program's own goods picker. Today a program can hand over its picker only through the orders policy, so the hosted orders panel and editors launched from the archive's draft actions lose it or depend on that route. The program's picker should reach the editor whenever it is opened from the order file. It should open over the editor window, and the picked goods should land in the draft's basket. A program that still supplies its picker through the policy should keep working.

Right now the only way a program gives the editor its goods picker is `OrdersPolicy::editorGoodsPicker`, a callable that takes an owner widget and the open shop. The test fixtures set it on the policy, and `TFOrderEdit::open` takes only the shop, the policy and the draft id. `runOrderEdit` passes just those. Nothing lets the archive view or the hosted panel carry a picker that a program hands over separately, so an editor opened from the order file has no clean way to get the program's picker.

My plan is to make the picker a parameter of its own. `TFOrderEdit::open` gets a `core::GoodsPicker` that defaults to empty, meaning the catalogue's picker. `OrderEditInput` gets a `goodsPicker` field, and `runOrderEdit` forwards it. `ArchiveOrdersView` gets `setGoodsPicker`, plus a `goodsPicker()` getter that prefers the view's own picker and otherwise wraps the policy's `editorGoodsPicker` with the stored shop, so programs still on the old route keep working. `makeOrdersPanel` and `HostedOrdersPanel` take the picker and set it on the view. I'm keeping the picker out of the policy because the policy describes the program's switches, while the picker is behaviour the program supplies; holding it there also forces a shop argument the caller already has. The draft actions that launch the editor probably need to pass `view.goodsPicker()` into the editor input, and I still need to check them.

The existing fixtures move their picker from the policy to the `open` call and to the view's `setGoodsPicker`. The new test builds the archive window, attaches the draft actions and installs a picker that records the owner's window object name and returns goods 501. It triggers `ANewOrder`, and inside the modal editor triggers `AGoodsAdd`, confirms the line dialog and clicks `BDraft`. It then checks two things: the picker was owned by the `TFOrderEdit` window, and `draft_basket` has exactly one row.